When the link's port cannot be opened at start-up, the error box appears only once the event loop runs, so it comes after the main window has already shown. The failure should be reported before the window appears, with each message dismissed before the next. Outside start-up, link errors should still show without blocking the event loop.

Right now EngineEventBridge::linkFailed queues a lambda that captures the error and calls showMessage. showMessage opens a window-modal box without waiting for it, and the queued call only runs from the event loop. So when MainWindow::openLink selects the comm type and the open fails, nothing appears until the window is up. Capturing the error in the lambda leaves no way to show it earlier. Instead I keep the failures in a member vector guarded by a mutex, because linkFailed may be called from an engine thread. The queued lambda then drains that vector.

I also add a synchronous path, showPendingLinkMessagesNow. openLink calls it right after updateLinkDisplay. It takes the same pending list and shows each message through a new showMessageAndWait, which runs a modal exec and honours the message hook. Because both paths take the whole list under the lock, a message shown at start-up cannot appear a second time: the queued lambda later finds the list empty. A test through the message hook should check that a failed open reports exactly once and does so before openLink returns.